The packet readers quietly accept bytes that have no meaning in the Thai code page (874) inside string fields and field names. They should refuse them with a PacketFormatError that names the field and gives the place of the fault, so broken files are caught and not turned into garbled text. Callers catch the error by that name, PacketFormatError, instead of FormatError.

Today the XML reader in escaped form passes string and memo text through cp874::decodeByteChars. That path has no way to report a byte the code page does not define. I want one code-page decoder for the whole platform, the ini code-page class, whose decode throws CodePageError on such a byte. So the reader splits the text into runs of characters 128-255, turns each run back into bytes and decodes it. Characters outside that range pass through as they are. A CodePageError is caught and rethrown through fail as a packet error that carries the field name, the line, the column and the character offset.

The exception type becomes PacketFormatError, probably so it cannot be confused with the ini error. Every doc comment that names it has to follow, including the throws notes in this header for readPacketXml and deltaFromPacket, along with the fuzzers and the tests. Tests should pin down two cases. An XML string field holding &#219; must fail with a message containing "CP874", at a fault after "<ROW". In the binary fixture, a 0xDB byte put into the Thai field name must be reported at exactly that byte's offset.